Each merit evaluation allocates two large ray records on the heap and refills every grid buffer, even when the grid has not changed. An optimiser calls this many times in a row, so that cost repeats every time. Repeated traces of the same grid should reuse their working storage.

Right now TraceMeritRays builds a fresh pair of TD3Ray records with make_unique on every call. It also calls Resize, which runs assign on every chief and grid vector, so each trace allocates and zeroes the same memory again. Since a TMeritRayTrace normally lives across many traces, I can move the two records into it as unique_ptr members. The constructor creates them, and the trace takes references. I still keep them on the heap, not as plain members, because the records are large. That also means the header only needs <memory>, and the destructor goes out of line in the source file. I delete copying, because a copy would have to share or duplicate those records.

Resize now returns early when the field count and grid size already match. This works only because every entry is written by the next trace, so stale values are never read. The header comment should say this. A change in fields or grid size still reallocates. A test should trace one grid twice with the same output object and get identical results. It should also change the grid size between traces and check that the buffers follow.